When a command is killed while it is replacing the session file, the partly written temporary file stays behind in the workspace's Metadata folder for good. Nothing ever removes it, so these hidden files can pile up over time. Opening the workspace should clean up temporary files left by commands that have ended. It must not touch a temporary file that another command is still writing, this process's own temporary files, or unrelated files that just happen to end in .tmp.

Right now named_temp_path builds ".kestrova-" plus random_suffix() plus ".tmp" inside the target folder. TempFile writes to that path and place_replacing renames it over the target. If the process dies before the rename, the temp file is left where it is. Its name says nothing about who created it. A later command therefore cannot tell an abandoned file from one another running command is filling right now, and removing every match would break concurrent writers. Age-based cleanup would be a guess. Embedding getpid() in the name is a direct signal: the name becomes ".kestrova-<pid>-<random>.tmp".

The cleanup scans the folder with opendir/readdir and handles only names with the ".kestrova-" prefix and ".tmp" suffix. It parses the digits before the first dash with from_chars and skips the file if parsing fails, if the digits do not run exactly up to the dash, if the pid is not positive, or if the pid is our own. It then probes the owner with kill(pid, 0). Only ESRCH counts as "ended". Success or EPERM means some process exists under that pid, so the file is kept. PID reuse can therefore keep an orphan around a while longer, which is an acceptable cost. Files are removed with unlinkat on the directory's fd. Any failure along the way is ignored, because cleanup must never block opening the workspace.

The new function goes into the platform header, and open_workspace calls it on root/"Metadata" after ensure_workspace_tree, since that is where the session file is replaced. The test should fork a child that exits, reap it, and create a temp file named with its pid, which must disappear. It should also check that files named with our own pid, with pid 1, with a non-numeric owner like ".kestrova-x-1.tmp", and a plain "notes.tmp" all survive.